The main window offers only free shooting, so a coach cannot run the drills used in real training. Wanted: an «Упражнение» choice with free shooting as the default, plus «Приведение к нормальному бою» (the gun has an unknown error to correct over several series, and the bar is restored afterwards), «Объявление пробоины» (the shooter says where each shot went before seeing it), and a grouping norm. Each shot should keep its last two seconds of aim for replay in the debrief. Settings must also work when the program is installed in a folder the user cannot write to.

Today the window holds no exercise state at all. `SettingsPath` returns the file beside the executable, and the same path is used for both reading and writing. When a package puts the program where only the administrator may write, every setting write fails. So I split the path in two. `SettingsPath` is where we write: beside the program if that folder is writable, otherwise `UserSettingsPath` under `$XDG_CONFIG_HOME/vimbra`. `SettingsReadPath` reads the user's own file once it exists, and until then falls back to the file beside the program so a new user still starts with its values. Writing into the user folder has to create that folder on first use.

The exercise lives on `TMainF` as `FExercise`, defaulting to `Exercise::Free`, driven by a combo box. Zeroing needs more state: a hidden error, the number of series so far, whether it is done, and the bar as it stood before. I keep that bar so the window can give it back when the exercise ends, including at close. Otherwise the saved bar would record the correction for a fake error, not the shooter's real setting. `HiddenError` is where a shot departs from what the sights say.

Calling a shot means the fired shot waits (`FAwaitingCall`) until the shooter clicks a point, handled by `CallAt`. I hold the call marks as `QPointer` because they are child widgets that may be deleted when a series is cleared. Firing is a double-click, so the press that places a call must not also fire; `m_swallowDouble` swallows that double-click.

For the aim trace, `RecordAim` samples the gun position against a `QElapsedTimer` started with the window, and each shot takes the last two seconds. The debrief then replays it at real speed. The chosen exercise should persist, but free shooting should leave untouched a file that has never recorded an exercise.

Tests should pin the grouping norm on hand-computed cases at a ring width of 6 px. A spread of exactly 3.0 ring widths should pass, while 3.2, or a mean radius of 1.2, should fail. Zeroing should count as done within one ring width of centre and fail when further out or loose. Each exercise should also be driven end to end through the real window.